The web-view editor is tied to the concrete VelmoController class. It reaches into the whole controller even though it needs only a few calls. The editor factory registered in GetPluginFactory should hand the editor a narrow host interface rather than the controller. That keeps the editor decoupled and lets it be built or tested without the controller.

Right now the editor factory lambda in GetPluginFactory takes a VelmoController* and passes it straight to createWebViewEditor. The editor header and source forward-declare and include the controller. They call addRef/release, startCadenceClockOn, tickCadence, returnCadenceClock, onEditorError, and hand *controller_ to createEmbeddedWebView. That is all the editor needs, so it can go through an EditorHost interface instead. Its refcounting goes through editorHostObject().

In this file the change is small. setEditorFactory's callback now takes an EditorHost*, so the lambda's parameter changes and it forwards the host. I still need to check that setEditorFactory's signature and the place where the controller invokes the factory are updated to pass the controller as its EditorHost. The terminator registration and acquirePluginFactory stay as they are. A test should create the editor from a stub EditorHost, with no controller. It should check that a null host or an empty UI root returns null, and that the host object's reference is held while the view lives and released when it is destroyed.